The startup benchmark reports how much memory the app uses by the first paint, but it gives no way to see where that memory goes. Let a benchmark run optionally save the process's memory mappings as they stand at first paint, so the big consumers can be found.

Today the benchmark hook catches the first paint. It then queues a lambda on the QCoreApplication instance, and that lambda writes one byte to fd 3 to tell the harness and calls ::_exit(0). Nothing about the process's memory layout survives, because _exit tears it all down right away. The cheapest place to capture a breakdown is that same lambda, just before the signal byte goes out. At that point the state is exactly "at first paint", and the harness is still waiting on fd 3, so the process can't be killed mid-copy.

I'll gate this on an environment variable, DORVENYA_BENCH_SMAPS, whose value is the output path. That way normal benchmark runs pay nothing. I'll copy /proc/self/smaps with QFile, which means adding the QFile include. If either open fails, I skip the copy silently and still signal and exit, so the benchmark itself never breaks. A check should confirm that the file appears only when the variable is set, and that the timing signal still fires either way.